Tracks converted to MP3 from another format (such as .m4b or .flac) can't be resumed where a run stopped. The saved place is a byte offset, but those bytes are the converter's output, not the file's own. The positions record needs to keep a time for such tracks instead. Older records without a time must still be read the same.

Today the position struct and its record line hold SIZE, MTIME_NS, ENTRY, ENTRY_SIZE, ENTRY_MTIME_NS, OFFSET and PATH. OFFSET is a byte in the track. For a converted track that byte counts the converter's stream, so it cannot point back into the source file. I am adding a time_ms field to the struct, with -1 meaning none. The line gets an optional "@TIME_MS" field between OFFSET and PATH. It is written only when time_ms is 0 or more, and OFFSET is 0 then. A line without it parses exactly as before, and since paths are absolute, a leading '@' there can't be mistaken for the start of one. I am keeping the format's version 1 rather than bumping it. I am also not reusing OFFSET for milliseconds, which would make old and new meanings ambiguous.

The parser accepts the field only when a number follows '@'. It has to reject "@" with no number, "@5" with no path after it, and a negative time. go_on_stop stores track_stop_ms() and zeroes the offset when a time is present. go_on_track then calls start_next_track_at_time. The test should format and parse back a mix of entries with and without a time, check the exact text, and cover those rejected lines.